The "make it once, keep it for the life of the process" logic is written out twice: once for the internal-failure exception class and once for class objects. Both copies use the same atomic compare-exchange dance, where a thread that loses the race drops its copy. Setting a Python error from a UTF-8 message is also duplicated, between `raise` and `report_internal_failure`. These copies can drift apart and are easy to get subtly wrong. Consolidate each pattern into one place, with no change in behaviour for callers or for the Python-visible exceptions.

Today `get_internal_failure_class` loads `internal_failure_class` with acquire ordering and returns the class if it is already set. Otherwise it builds `solvane.InternalFailure` as a `PyExc_BaseException` subclass and tries to install it with `compare_exchange_strong`. If another thread got there first, it decrefs its own copy and returns the winner's. If building the class fails, it returns null without storing anything. `ClassObject::get` in the classes file repeats the same sequence around `make_class`. I want one shared template in a new header that both files include. Each caller passes its atomic and a lambda that makes the object.

That helper must keep the null case. When the maker returns null, it should return null and leave the atomic empty, so a later call can try again. The old class-object copy never checked for null before its `Py_DECREF`. Whether `make_class` can ever return null needs a look, but handling null in one place covers both callers. I choose a callable over, say, a function-local static because the existing code lets a failed creation be retried and holds the object as a plain atomic pointer. A magic static would block retry after a Python error and would change when the object is created.

The message-setting code is the other duplicate. Both `raise` and `report_internal_failure` decode the text with `PyUnicode_DecodeUTF8` using "replace". They then call `PyErr_SetObject` only if decoding succeeded. I fold this into a file-local `set_error` marked noexcept, because `report_internal_failure` is itself noexcept. `raise` still throws `PythonErrorSet` afterwards, and the stderr report stays as it is.

Tests should pin down the following. Concurrent first calls return the same class object. The class remains a `BaseException` subclass with the same name. A message containing invalid UTF-8 comes through with replacement characters from both `raise` and `report_internal_failure`.